Two operations can reach the same Ethernet panel at once if its host is spelled differently, for example a name and its IP address. The panel lock compares only the address text as set. It should follow what the host actually resolves to. When an address is held elsewhere, the connect should fail as a port conflict, not a transmission error.

Today PanelLink::lockTarget locks a TCP panel on tcpTarget of the address text and port, as typed. Two spellings of one panel therefore get two different locks. The real addresses are only known inside TcpTransport::connect, once the host is resolved. So the check has to happen there, on the connecting thread, before each address is tried. Resolving in lockTarget instead would duplicate the resolver, and the result could differ from what connect then uses. I give CSerialComm a setPeerGate that passes a PeerGate callback through to its TcpTransport. PanelLink installs that callback once, backed by its PeerLocks.

A refusal needs its own status. I add connectFailureStatus, which returns kPortConflict (17) when the last failure reason is InUse and kTransmissionError (23) otherwise. The callers that now return a bare transmission error after CreateQVRSocket fails should use it: ProcessMessageEthernet_DUZOR, tapeIn and ReceiveDataMarqueeTapeOut. An abort still wins. statusText then has to read the refusal from the peer locks for an Ethernet port. A test should show that a name and its numeric address conflict, and that a refused gate sends nothing to that address.